When the command-line tool prints a calculator message on one line, line breaks that have blanks next to them leave doubled spaces. The ROM error "file \r\nNAME\r\nfailed." comes out with two spaces after "file", and blank lines in a text add more. Each break, with the blanks around it, should become exactly one space, and nothing should be added at the start or end. This one-line form should also be usable, and testable, outside the terminal code. When `serve` asks on the terminal for a file, Ctrl-C should end the question, using the same stop signal that ends the server.

Today `OneLine` sits in the anonymous namespace. It drops every '\r' and turns every '\n' into a space. That works for the progress text "2048/4096 bytes\r\n(50%)\r\n1023 bytes/s". But a blank just before a break stays in the output, and the break's own space is added after it, so "file \r\nNAME" becomes "file  NAME". A run like "\n\n" also gives two spaces, and a leading or trailing break leaves a stray space. I'll rewrite it as a small state machine. On '\r' or '\n' it trims trailing spaces from the output and marks that it is at a break. While at a break it skips spaces. At the next other character it adds one space, but only if the output is not empty. Spaces inside a line stay as they are, and only ' ' counts as a blank. I'll move the function out of the anonymous namespace and declare it in the header with both examples in its comment. A test should check those two strings, plus a leading break, a trailing break and consecutive breaks.

`ReadAnswer` polls standard input together with the descriptor from the global `StopSignalFd()`, which comes from the CLI's own signals header. That header is giving way to a `StopSignal` object in util. So I'll pass a `const StopSignal*` into `ReadAnswer` and poll `Fd()` when the pointer is set, or -1 when it is not. The existing `fds[1].fd >= 0` check then falls back to polling stdin alone. The host carries the pointer as a member that defaults to null, so callers that never set it keep a plain stdin read. A forward declaration in the header is enough.

Beyond this file, `serve` has to create its stop signal before the engine starts and give it to the host, so a file question during serving ends at Ctrl-C. `receive` and `capture` move to the new signal as well. Any other caller of the old signals header still needs a look.